In the video-in-focus dialog, the three step titles and their explanations in the right-hand column do not reliably fit their boxes. At the dialog's 11-pixel type, a title can need slightly more than the 150 pixels it gets, so text gets clipped, and German is longer than English. Every step title should fit on one line, and every explanation should fit its box when wrapped, in both English and German. This matters because the steps are the user's instructions for focusing.

Today OnInitDialog creates each step title and explanation as a CSFStatic at x = R - 165, 150 pixels wide. Titles are 20 high, and each explanation takes its height from the step table. No text size is set, so the labels use whatever default CSFStatic has, not the dialog's 11-pixel type. The titles need 152 pixels in that type, so 150 is too narrow. There is room to widen: a column starting at R - 165 can take 160 pixels and still end 5 pixels short of the right edge. I will keep x where it is and not shrink the font, because the curve's right edge at R - 170 is tied to the column's start.

The title and explanation code are nearly the same, so I will put the creation in a small lambda. It creates the label 160 wide at the height it is given and sets the text size to 11. The 160 width, the 20-pixel title height and the text size become named constants. Each call site then adds its own colour or alignment flag. I am not sure that changing the text size, colour or alignment leaves the rectangle alone, so after styling I will call MoveWindow to set the geometry again.

The test needs access to the step labels, so the dialog class gets a getter that returns m_steps in order, title then explanation. For each label, the test should check the geometry: x is 750 - 165 and the width is 160. It should also check that both the English text and the German text from Lang_1.xml fit inside the label's rectangle, measured with the label's font metrics. Titles are measured on a single line, and the explanations at odd indexes are measured with word wrap. A missing German entry should fail the test.